Fits always start from a random start drawn in the bounds, so users have no way to seed a search with points they already know are good, such as earlier results or domain guesses. They want fit to accept an `initial` argument, either one point or several, whose points go into the start in place of drawn ones. Every other draw should stay as it would be without them, so that results stay reproducible for a given seed.

Right now the per-fit common data in FitCommon carries only the observer, and Params::apply copies just random_state and the observer into SearchSettings. The searches themselves are taking a Matrix of given rows: start_population overwrites the first rows after the full draw, and initialize_continuous_population replaces the first positions. So this file has to carry the checked points from the binding into the settings. I add `initial` to FitCommon and pass it along in apply. The searches only guard memory and throw InternalError when there are too many rows or a row has the wrong width, so the real validation must happen before a fit starts.

That check needs to know how many points each class can accept, and that differs by class. A population search takes as many points as some count hyperparameter allows. The bee colony takes food_sources(n_bees), which is not n_bees itself. A single-start search takes one. So I give ClassSpec a StartCapacity with the name of the count hyperparameter and an optional function that maps its value to the capacity. A null name means one point. Tests should pin down that too many points, or points of the wrong width, are rejected with a user-facing error before fitting. They should also check that an empty `initial` leaves results unchanged for a fixed seed, and that a given point appears in the start.